Ctrl+S, Ctrl+D and Ctrl+I on the strings list should select all, deselect all or invert the selection at once, the same way the file lists handle these keys. A click queued meanwhile, such as Remove, must still never act on a half-changed selection.

Today the strings list's key handler sends Ctrl+S, Ctrl+D and Ctrl+I to the handlers of the buttons beside the list: comStringSelAll_Click, comStringDesAll_Click and comStringInvAll_Click. Those handlers probably run as a full command with the progress monitor, which is too heavy for a keystroke. The file lists are moving to a shared `ChangeWholeSelection(view, change)`. It opens a `LongCommand` frame, calls the VirtualListView member (SelectAll, DeselectAll or InvertAll), and after the frame closes it calls SetAll and Refresh. I want the strings list to use the same helper, passing VL_String and the matching member pointer.

I could keep calling the buttons or copy their logic, but then the strings list and the file lists would drift apart. The frame is what matters: input stays blocked while the selection changes, so a queued Remove sees either the old selection or the new one, never a mix. Keys without Ctrl and other keys still return early as before. The old comment about the buttons goes, because the helper now explains the frame.

A test should check, on the strings list, that each of the three shortcuts gives the expected selection. It should also check that a Remove click queued during the change acts on the whole new selection.